A check-request body whose JSON text ends in the middle of a multi-byte UTF-8 character, such as a string cut off right after a 4-byte lead byte, is not reliably refused. The UTF-8 check can read past the end of the text. Such a body should be rejected cleanly as NotJson, like any other malformed JSON.

Today readCheckRequest hands rapidjson a StringStream over json->c_str() and parses with kParseValidateEncodingFlag. A StringStream only stops at a zero byte. When the text ends with a lead byte like \xf0 inside an open string, the UTF-8 validator takes that byte and then keeps taking the continuation bytes it expects. It consumes the terminating zero as one of them and goes on reading memory beyond the string. So the outcome of a truncated sequence is undefined rather than a parse error. I am switching to a MemoryStream over json->data() and json->size(), wrapped in an EncodedInputStream for UTF-8. That stream knows where the text ends and stops there, so validation sees the end and fails with an ordinary error. I prefer this to checking the bytes for a complete trailing sequence myself, because the bounded stream covers every place the parser could overrun, not only this one case.

In the test I add "{\"0\":\"\xf0" to the texts that must yield RequestFault::NotJson. It sits beside the existing invalid-byte case, so both bad UTF-8 and truncated UTF-8 are pinned down. The case is most useful under a memory sanitizer, where an overrun would show up directly.